On the save page of the settings, long file paths are hard to read. The active file's path sits on the same row as its label and the open and "save as" buttons, so on a narrow page there is almost no room left for it. The list of recent files shows paths that cannot be shortened readably and are simply cut off. The association text beside its two buttons gets squeezed too. Each path should be readable at the page's width: shortened in the middle rather than lost, and the association text should wrap instead of being clipped.

Right now the top row of the group box holds the "active file" label, fLActiveFile (a TKyElidedLabel) with stretch factor 1, and then fButton6 and fBtnSaveAs. The label gets only what the two buttons leave over. On a narrow page that is almost nothing, so even a label that elides has very little path to show. The recent-files list is a QListWidget. It draws its text with the view's default elision and can scroll sideways, so a long path either runs off the edge or loses its end. The end is the file name, which is the part the user needs. The bottom row puts the association QLabel next to fButton3 and fButton4 with no word wrap, so it gets clipped the same way.

For the active file I move fLActiveFile onto a line of its own, directly under the top row. The label and the buttons stay on the top row, with a stretch in the gap. The path then gets the full width of the group, and the elided label can do its job. For the list, a one-column QTreeWidget with a hidden header set to QHeaderView::Stretch makes each row exactly as wide as the viewport. I also turn the horizontal scroll bar off, so the view has to fit the text to the column instead of scrolling. What I want is elision in the middle, which keeps both the root and the file name. I need to check that the tree view's text elide mode comes out as middle. If it doesn't, I will set it explicitly. I could keep the QListWidget and fiddle with its width, but a list view has no column for the text to be fitted to, so a stretched single column is the simpler way. I turn off root decoration and set uniform row heights so it still looks and scrolls like a flat list. The tooltip keeps showing the full path for each row.

The association label gets word wrap. That is enough, because it is the only text in that row that can give way.

Other code moves with the change of type. The header's forward declaration, the member and the ListViewVexaPath() accessor all become QTreeWidget. Filling the list becomes QTreeWidgetItem with a QStringList and setToolTip(0, …). The doubleClicked connection switches to QTreeWidget::doubleClicked. Selection mode, selection behaviour and edit triggers stay as they are. Whatever code reads the selected rows or handles Delete and Return probably uses QListWidget calls too, so it needs a look. Row i must still mean history entry i + 1.

The tests have to move from count() and item() to topLevelItemCount(), topLevelItem() and text(0). They should pin down that the rows still appear in history order and that the bytes of an oddly encoded name survive the round trip. Deleting a multi-row selection by key or button must remove exactly those entries. Opening a row by Return or by double click must still load it and move it to the front. With an empty history the list should be empty and the label should show 未保存.